Three GUI test programs each carry their own copy of the same routine that fills score lists from a list of hand point pairs. These are the window text-fit test, the score pads test and a screenshot tool. The copies can drift apart, and any fix has to be made three times. The GUI tests should share one implementation of this setup step, with unchanged behaviour.

In this file, the anonymous-namespace helper handsSet walks the list of point pairs and keeps running totals for each side. On each hand it calls handLinesSet with handLineText. In Hollywood mode the second argument is the hand's own points; otherwise it is the running total. When the loop ends, it sets handsPlayed to the number of hands. The screenshot program's hands() and ScorePadsTest::playHands contain the same loop body. I want one shared version in the guitest header, next to the child() helper. That header is probably already included here, since it provides the guitest namespace.

I'll add an inline handsPlay to the header, with hollywood defaulting to false. This file's handsSet goes away, and both of its call sites here (the 25-hand standard game and the 7-hand Hollywood game) call guitest::handsPlay with an explicit flag. The other two files get the same switch. playHands stays as a thin wrapper, so the existing ScorePadsTest calls don't change. Because the loop is copied exactly, the hand lines and handsPlayed should come out the same. An empty list still sets handsPlayed to 0. No new test is needed. The existing text-fit and score pad tests should pass unchanged, which shows the behaviour is preserved.